Normalizing a geometry to the central meridian fails with a geometry error for some inputs: a ring whose coordinates run to billions of degrees is refused. The call should never fail. A geometry it cannot reasonably fold, including one with infinite or enormous coordinates, should come back as an unchanged copy. Meanwhile a legitimate long path that winds round the world tens of thousands of times should be folded properly, one piece per turn, all inside the range. Callers should not need error handling here, and folding should not be limited to a small fixed number of turns.

Today folding is capped by a fixed `kMaxTurns` of 64. Anything spanning more turns is refused, and the existing test pins that refusal: a ring out at 1899999999990 degrees gives nullptr and `KX_ERROR_GEOMETRY`. The cap is in the wrong units. What actually costs time is clipping once per turn over every vertex, plus uniting a polygon's pieces. A two-vertex path over tens of thousands of turns is cheap, but it is refused anyway. A huge polygon over a few turns is allowed.

I'll replace the turn cap with a work budget. `turns_spanned` takes the turns from the extent's west and east ends relative to `range.west` and `range.period`. `foldable` multiplies the turn count by the vertex count and compares the result with `kMaxPathFoldWork` for polylines or the smaller `kMaxPolygonFoldWork` for polygons. Points and multipoints always pass. Geometries that fail the check are cloned rather than reported as errors, since the call has nothing useful to say to the caller. I prefer this to simply raising the cap, because a raised cap still ignores vertex count.

Infinite coordinates need care. Their extent is infinite, so `floor` gives infinity and the product exceeds the budget, which means a clone. A point at -INFINITY is still treated as foldable, so the point path probably has to leave non-finite x alone; that needs checking so that it round-trips. `longitude_range` can also produce a period that is not positive or not finite, or a non-finite centre, from a projection probe. It should then return no range, and presumably the geometry is copied.

JSON cannot carry infinity, so the test helper `multipart` needs an optional spatial reference to build those cases in WGS84. The test should check that every unfoldable case comes back non-null with JSON identical to its input. That covers the billions-of-degrees ring, a 1e300 path in 3857, polylines and polygons with ±infinity, and an infinite point. It should also fold a path from 0 to 1e7 degrees into exactly 27779 parts, with every vertex between -180 and 180.